The live definitions update has three problems. Pressing Cancel in the download window does not stop it: the download carries on in the background. It also applies whatever records the service sends, with no way to require that they come signed by the service's key. And when the definition files cannot be read or replaced, the user is told the definitions are the most recent, which is false.

Cancel should end the update without applying anything. When a service key is configured, records that fail verification should change nothing. A save failure should be reported as its own error.

Today `FetchAndApplyUpdates` works in four steps. It reads the current-date page through `FetchUrlTextWithProgress`, then fetches the records with `FetchUrlBody`. It hands them to `ApplyUpdateRecords`, which returns an int. When entries changed, it asks the date page through `FetchUrlText` for the date to store. No step can be interrupted, and the caller's comment even accepts that a cancelled window leaves the update running without its status box. `ApplyUpdateRecords` returns 0 both when nothing changed and when a file could not be read or replaced. The outcome's failure then stays `None`, and the message shown becomes the "recent definitions" text.

For the save problem, I'll build on the optional-returning `TryApplyUpdateRecords` in the records unit, which keeps `ApplyUpdateRecords` as a thin wrapper for any other callers. Changing the existing signature instead would ripple into callers I would still need to look over. With the optional result, `FetchAndApplyUpdates` can report a new `NotSaved` failure.

For cancellation, I'll accept a `std::function<bool()>`, which may be empty, and pass it into `FetchUrlBody`. That is where waiting and chunk reading happen, so it is the natural point to stop. The current-date fetch therefore moves from `FetchUrlTextWithProgress` to `FetchUrlBody(...).value_or("")`, since only the body fetch takes the callback. After each of the two fetches I check the callback. If it says yes, I return a `Cancelled` failure before anything is applied. Once records are being applied I do not check again. That keeps the files from being left half-updated, and the header comment should say cancellation covers only the waiting and reading.

For signing, I'll add a `definitionKey` parameter given as hex text. An empty or blank key keeps today's behaviour exactly, so the parameter defaults to empty. If the key is set, I decode it with `BytesOfHex`. Text that is not valid hex is treated as a malformed refusal rather than silently skipped. A configured but broken key must not turn into "accept anything". The check itself lives in its own unit and takes the client's current date and the system's time. Any refusal yields `Unverified` and returns before any file is touched. On success I apply only the verified records text. I also take the date the answer is signed to as the new definitions date. In that case I do not ask the unsigned date page at all, because that would let an unverified answer set the stored date.

The caller in the live-update unit has to change too. It reads the service addresses once, and I'm assuming that struct can supply the definition key; that still needs a look. It passes `download_.Cancelled()` as the callback. The failure-to-message mapping grows, so it becomes a small `FailureMessage` switch. A cancelled update shows no notice, since the user already knows they stopped it. `None` and `Cancelled` fall through to the recent-definitions text, but the cancelled notice is suppressed anyway.

Tests should pin down several cases:
- A callback that says yes during either fetch gives `Cancelled`, with no changes and no date written.
- A key that is not valid hex, and an answer whose signature check fails, both give `Unverified` and leave the files untouched.
- A replace failure gives `NotSaved` instead of a silent zero.
- With a valid signed answer, the signed-to date is written and the date page is never requested.
- With an empty key, the old flow is unchanged, including the request to the date page.